The human-turn tests set up dice and score-card lines by writing straight into the screen model. The game now keeps its own state, which the screen only mirrors. These fixtures need to set up positions the way the game actually holds them, so the tests keep exercising real behaviour.

Today setDice in the UserTurn fixture writes faces into m().DiceValue. OnlyOpenLinesGetALineButton writes "0" and "30" into m().card.UserScore. The game is moving to a GameState that it owns, which it reaches through game.current() and pushes to the model with show(). Game::state() now returns a copy of that state rather than reading the model, and show() overwrites the model's DiceFrame, and card.UserScore while the user is not choosing, from it. A value poked into the model would therefore be stale or overwritten, and the state would never see it. So the fixtures should edit the state and then call game.show(). The roller tests and the turn op already work this way.

The state stores frames, not faces, so setDice has to turn each face into a resting frame with restingFrameOf. The score lines go into current().user, indexed as before, including Row::LowStraight. The tests should still pin down the same things: which dice faces drive the line buttons, and that a line already scored, even with zero, gets no button.